The perftest and reschedule commands each carry their own copies of the same checks and setup. They range-check steps, loops and tabu size with the scheduler window's refusal messages, check the automatic-stop pair, and parse the objective and operator priority lists into the run state. These copies can drift apart in their limits and messages. Each command should get the same validation and setup from one shared place, so that the behaviour stays identical across commands and any later command can reuse it.

Today run_perftest checks steps in [1 - 9999], loops in [1 - 999] and tabu in [1 - 9999]. It then checks the AutoStop value, and checks a min_loop that defaults to 10 against the loop count. Finally it parses the six objective priorities and the operator priorities, and copies the step, loop, tabu and autostop values into state.run. run_reschedule_command repeats the steps/loops/tabu checks and both priority parses word for word, but has no autostop step. I will move each group into a small helper in the shared cli helpers, next to check_range and parse_list, taking ProcessState and the raw option values. I prefer this to a shared options struct because the two commands' option types differ and reschedule has no autostop fields. The header then needs the process_state header and optional.

The autostop helper reads loops_per_step from the state, so the run-size helper has to run first. If loops is below 10 and no min_loop is given, the default of 10 is refused, as it is now. Empty priority strings must keep the defaults. In reschedule, state.operator_priority[6] = 2 is still set after the operator list, so the override holds. The order of checks shifts slightly. Perftest now checks threads before steps, and reschedule checks freeze, time-limit and order before steps. Operator priorities are now parsed before deviation priorities. So when several inputs are bad, a different message may come first. Tests should cover the bounds of each range, the default min_loop against small loop counts, empty lists keeping defaults, and the reschedule override surviving.